When the `--port` argument of the setup tool holds a device path with non-ASCII characters, the path can be stored wrongly and the device then fails to open. Across the Qt code, QString values are turned into file or device paths in ad hoc ways. Paths taken from the command line should be saved as the file system's own bytes, done the same way everywhere.

Right now this `main` saves a port given with `--port` by calling `toStdString()` on the argument. That always produces UTF-8, whatever the platform's file-name encoding is. The saved value is read back through `ReadSetupPort` and probably ends up at `setPortName`. So a name with non-UTF-8 or locale-specific bytes may not survive the round trip. The other conversions in the project go in the same direction: paths through `PathBytes`/`QPath`, user-facing text through `Utf8Text`/`QText`, `strerror` messages through `QSystemText`, ASCII literals through `QAscii`, and each file gets the shared header included.

I'm choosing `PathBytes` here, not `Utf8Text`, because the value is a device path and it gets handed back to Qt as a path. That pairs it with `QPath` when the serial port opens, and with `ListSerialPorts`, which also yields `PathBytes`. Because of that, the saved name should still match an entry in that list.

A test should pin down three things. First, an ASCII name such as `/dev/ttyUSB0` stays unchanged. Second, a non-ASCII path round-trips through save and read back to the same QString. Third, the `portAt + 1 < args.size()` bound still ignores a trailing `--port` that has no value.